When a command file is given by a relative path, such as ".\Commands.xls", the program can fail to read it. The workbook reader runs as its own process, started in a different folder, so it resolves the path against the wrong place. A relative path should mean the same file it means to the program.

Right now readCommandFile hands openablePath(path) straight to readCommandRange. That gives the Windows-backslash form of the path its usual treatment, but it leaves the path relative. The reader is a separate process with its own current folder. If that process is already running, having been started somewhere else, it looks up ".\Commands.xls" relative to its own folder and misses the file, even though the program's current folder holds it. I could try restarting the reader in the program's folder, or sending it our current directory. It is simpler and more robust to resolve the path on our side. I will pass QFileInfo(openablePath(path)).absoluteFilePath(), which resolves against the program's current folder at the moment of reading. commandFileFrom still receives the original path, so whatever is remembered about the read is unaffected.

The backslash test needs to be tightened to catch this. It should first load the workbook once so the reader is already running from the test's original folder. After that it switches the current folder to program.folder() and loads ".\Commands.xls", and the read must succeed.